Values written into the SYMFONIA FK export file today lose only braces, CR and LF. Any other control byte goes into the file unchanged: a tab, a zero byte, the 0x1A byte, or DEL taken from a contractor's name or address. That can break how the target program reads a line or a block. Every control byte and DEL should be neutralised when a value is written. Ordinary text should still be copied at the same speed, and braces should still become parentheses.

Right now dopiszWartoscWPliku checks the value with szukanie::maZnak<'{', '}', '\r', '\n'>. When none of those bytes is present it appends the text as it is. When one is, it appends the text and then walks the appended part. There it turns braces into parentheses and CR and LF into spaces. Any other byte below 0x20, and also 0x7F, passes through. The pre-check never triggers on those bytes, and the loop has no branch for them.

I will widen the pre-check to szukanie::maSterujacyLub<'{', '}', '\x7F'>. That flags any byte below 0x20 plus the listed ones. It stays one vectorised scan, so the common clean case is still a single append. In the loop, braces keep their own replacement. Every other byte goes through znakWartosci, which probably maps controls and DEL to a space and returns other bytes unchanged. I need to confirm that in its definition, because it is now called on every byte of a value that contains something to replace. It must leave bytes 0x80 and above alone, since that is Polish text. Adding more else-if cases for tab, NUL and the rest would be the obvious alternative, but it would drift out of step with the pre-check, so I prefer a single mapping.

Separately, BlokKontrahenta::wiersze returns pairs whose key is a plain string_view. I am changing it to a small struct Wiersz with a Literal key and a named wartosc field. This makes it explicit that the key is a fixed indented text, tab included, that goes to the file as written. Only the value is cleaned. The caller then uses w.wartosc. Comments elsewhere that promise "no CR or LF" need to say "no control bytes". Tests should pin down that maSterujacyLub is true for 0x00–0x1F and 0x7F and false for space and high bytes. Lengths should include 4–7 bytes, where a block is made of two 4-byte words.